When a row is stored through another dataset and the list is then asked to show it, the list first re-reads its rows and tries to find the old current row again. Only after that does it look for the new row. This is wasted work, and on a large paged list it is slow. The list should be read again and stand directly on the newly stored row, placed wherever the database sorts it. If no row holds the value, it should stand on the first row.

Today `LedgerList::showStored` calls `refresh()` and then `locate("Id", id)`. `refresh()` goes through `reloadKeepingPlace()`. That function captures the current stored row, unless the row is pending, so it can stand on it again after the read. If that row can't be found, it clamps to the old index. The caller then throws that position away with `locate`. Finding the old row again is useless here and probably costly when the list is large and paged.

I'll give `reloadKeepingPlace` a `keepPlace` flag that defaults to true. When it is false, the current row is not captured, and the fallback position becomes 0 instead of the old index. A public `refreshAt(fieldName, value)` will check that the dataset is open, reload without keeping place, and return the result of `locate`. I prefer this to a second reload routine because the reading and segment logic stays shared. `showStored` switches to `refreshAt`.

The test should cover several things:
- Stand on row 1000 of 1050.
- Insert a row elsewhere that sorts at 500.
- Expect `refreshAt` to return true with the current row at 500.
- Expect the paged rows to still match the database.
- Expect a value no row holds to return false and leave the current row at 0.